Recovering from a card with a few bad sectors goes wrong in two ways.

First, when the card is read through its own file rather than a device handler, one bad sector probably spoils far more than itself. Only the sectors that really cannot be read should come back as zeros. The recovered file should also be clearly marked as having unreadable parts, with the number of bytes lost, and the mark should go once a later recovery gets the file back whole.

Second, a recovery that is killed or aborted can leave a half-written file under the real name, which looks finished. An unfinished file should never carry its real name. Leftovers from a dead recovery should be cleaned up, without touching anything a running recovery or the user owns.

Today the read-error test covers only a registered fake device with a bad range, two sectors inside the first copy chunk. It checks that those bytes come back as zeros, that the counts hold, and that the node's state stays 1 because it was not recovered whole. Nothing records how much was lost, so a user cannot tell which files are damaged. The same bad range read through the card's own FileObj goes through the block cache, which reads a window ahead. Every sector before the bad ones then has a window that runs into them, so the failure probably spreads to sectors that are in fact fine. The cache needs to fall back to reading one block at a time when a window fails, so that only the failing block is unreadable.

For the record, I want the node to keep the bytes found unreadable and to carry a flag in its node info. The test reads both back: 2 × 512 bytes and the kVKNodeUnreadableParts bit. A later recovery of the same node that reads cleanly must clear both. I'll run the read-error case twice in one loop. One pass uses the handler and the other uses a device_read hook set with file_set_hooks on the media's file, failing with EIO for anything overlapping the range. Each pass starts from a fresh FakeFs and a fresh attach, and ends by removing the media and, in the handler pass, unregistering the handler. After the loop, one plain attach and recover_all should return 0, with node 2's flag and unreadable byte count cleared.

The second problem is that recovery writes straight to the final name. A kill mid-file therefore leaves a truncated file that looks real. One option is to delete on failure, but a killed process deletes nothing. So each file should be written under a partial name, a fixed prefix plus a generated suffix, and renamed only when it is complete. An abort then only has to drop the partial file. The test sets the abort flag before recovering a 3 MiB file, expects kVKStatusAborted, and expects nothing left below the destination.

Leftovers have to be removed by the next recovery into the folder, and the edge cases matter here. Another recovery may be writing into the same folder, so a partial file it is writing must not go. I'll have the writer hold an exclusive flock on its partial file, and cleanup will skip any file it cannot lock. The test holds one itself with LOCK_EX | LOCK_NB. A symbolic link with a partial-looking name must stay, and its target must not be followed or changed, which the sentinel file checks. A user's file that only starts with the prefix but lacks the generated form, such as the prefix plus "mine", must also stay. Cleanup should therefore match exactly the form we produce.

The test asserts several things. The unheld leftover is gone, even as a dangling entry, checked through symlink_status. The held file, the link, the sentinel and the user's file are untouched, and the real file is recovered byte for byte. Exactly three entries with the prefix remain, so this recovery left none of its own.

Other places need to change along with this. FileObj needs a per-block retry and its own test showing that the neighbours of a bad block stay readable. The node record needs a field for bytes lost and a flag, and the CLI's JSON output probably needs to show them. The test file needs fcntl.h and sys/file.h for open and flock.